A hand-edited campaign save can hold a campaign level below 1 or absurdly large, or unit levels outside 1 to 100. The loader accepts such a file today, and play then misbehaves. Such files should be refused as damaged, the same way truncated ones are.

Right now decodeCampaign returns a record once the bytes parse cleanly and nothing is left over. It never looks at the values. A campaign level below 1 gives an elimination no group size to draw. A campaign level far past a million missions overflows the danger of the offers. A unit level below 1 makes the first kill climb level after level, and experience stops at 100. I'm adding two limits next to MAX_CAMPAIGN_STRING and MAX_CAMPAIGN_COUNT, MAX_CAMPAIGN_LEVEL at 1000000 and MAX_UNIT_LEVEL at 100, and updating the header comment so it lists level ranges as a reason to return nothing.

The checks run after the structural ones. Both ends of each range are inclusive. Because files are rejected above the campaign limit, extract() has to clamp its increment at MAX_CAMPAIGN_LEVEL. Otherwise a long campaign would write a file it can no longer read. A test should show that 1/1 and the exact maxima open. It should also show that 0, negatives, the maxima plus one, INT32_MAX and INT32_MIN are refused.